The test that runs every companion-driver level on uniform graphs needs to handle level 6. Like level 4, that level keeps working until its deadline, here by running set-covering rounds. It should get a short time budget and should not be required to report a time-to-optimum. Otherwise the test is slow, or it fails wrongly.

At present the loop in EveryLevelFindsTheOptimumOfUniformGraphs treats level 4 as the only special case. Level 4 gets a 1.5-second budget instead of 30. Every other level must report a non-negative timeToOpt, which is only checked when level != 4. Level 6 runs set-covering rounds until the deadline, so it behaves the same way. With the current code it would burn the full 30 seconds, and it probably would not produce a meaningful timeToOpt, so that check could fail.

I am not adding a second `level == 6` comparison in two places. Instead I fold both levels into one untilDeadline flag. That flag sets the 1.5-second budget and guards the timeToOpt check, so the two places cannot drift apart if more deadline-driven levels appear later. The comment now explains both levels. The rest of the test still applies to every level: the exact optimum value, the bound being at most optimum + 1e-6, and the node count matching the optimum. That last check pins down that level 6 still finds the optimum within the short budget.